Movie commands 70 to 74 all reach one entry point that branches on the numeric code and silently does nothing for any other code. Each movie command should instead be its own callable operation. That would make the command table name the real handler for every movie command, as sprite commands already do, and leave no code-based switch to keep in sync.

Right now the header declares a `MovieCommandCode` enum covering 70 to 74 and a single `ExecuteMovieCommand(code, context, movie, log)`. The documented behaviour is that it does nothing for any other code. The command table points every movie row at one `movieCommand` wrapper, which hands `a.code` through. So the number gets decoded twice: once by the table and once inside the switch. A code mismatch fails silently.

I'll replace the enum and the dispatcher with one function per command: `MovieOpen`, `MoviePlay`, `MovieStop`, `MovieUnload` and `MovieToggleLoop`. They share a `MovieCommandFunction` type so a single helper can take any of them. I won't keep the enum and map it to functions, because that keeps the switch alive. The sprite commands already follow this pattern through `onSprites`. The table rows for 70 to 74 then name per-command wrappers. Socket and draw commands get the same treatment in the same sweep.

The log parameter loses its default, so every caller has to pass a sink. The definitions in the implementation file need splitting, and any other callers of `ExecuteMovieCommand` still need a look. A test should show that each table entry runs the matching action. It should also show that nothing runs when the host has no movie player.